Setting the home banner blocks until the image download finishes or times out, and so does every other remote image in the store. The banner should load without stalling the view. It should appear only once its bytes arrive. If setBanner is called again, or a local banner is set before an earlier download returns, the late result must not replace the newer banner.

Today HomeView::setBanner calls ImageFetch::get with the view as guard. That call waits for the reply. Then it decodes the bytes with decodeImage, scales them to bannerView's size with KeepAspectRatioByExpanding, and sets the pixmap. While it waits, the caller sits inside a nested wait, which is the stall I want to remove. Avatars, frame icons, screenshots and detail icons get the same treatment in their own files, so the loader itself is moving to a callback form, ImageFetch::fetch(url, receiver, done), where the receiver guards the callback. Here I pass `this` so a destroyed view is never touched.

Going asynchronous opens a race: two setBanner calls, or a setBanner followed by setBannerLocal, can finish out of order. I record the requested url in a banner_wanted member, which the header needs. The callback bails unless its captured url still equals it. setBannerLocal clears that member, so any pending remote result is dropped. Failure and null pixmaps still leave the label untouched, as before. A test should cover out-of-order completion, a local banner set after a remote one, and destruction of the view before the reply arrives.